Several of the timed-run and main-window test files each carry their own copy of the same support code. Each has its own way to read bytes from the pseudo-terminal without running the event loop, its own way to close every window between tests, and its own fixture that connects the main window and switches to the timed-run window. The copies have begun to drift in small ways, and every fix has to be made in each file. I want one shared version that all these tests use. I also want the window teardown to leave no half-deleted windows behind for the next test.

In this test file, readNow polls the pty master in 5 ms steps until it has the requested number of bytes or its deadline passes. It never spins the event loop, so Window2's timer cannot tick while the test reads. closeAllWindows closes Window2 first, then every live DesktopWindow, for up to three rounds, and finally flushes DeferredDelete events once. TimedRun sets up a SeamRecorder, a PtyDevice and the fake device list. It opens Window1, refreshes the device list, connects, turns off the Welcome greeting, presses Button2 and expects the "<0,0,0,0,0>\n" stop line. The same three pieces appear almost word for word in the sibling test files. Only the comments differ, plus a switchToTimedRun split in one file and a ConnectedMain variant in another.

The byte reader needs only the master fd and ReadAvailable, so it fits on the pty test helper as a member. It can then use master_ directly instead of MasterFd(). In this file, every readNow(run.device, …) call becomes a call on run.device, with the same counts and timeouts: 13 bytes within 200 ms for the start command, kStop.size() + 1 within 500 ms after the final tick, and 1 byte within 100 ms for quietLine.

The window teardown moves to the shared support code, which now has to include the Window1, Window2 and DesktopWindow headers. I don't want to just move it unchanged. A single sendPostedEvents pass is fragile. Closing Window2 shows the main window again, and a close can post further deferred deletes, so a window can outlive the flush and bleed into the next test. The shared version will track every window it closes with a QPointer. It will then use the existing WaitFor to keep flushing DeferredDelete until all those pointers are null. That is bounded by WaitFor's deadline, so a stuck window fails the wait rather than hanging the test.

The TimedRun fixture goes to the shared code too. It probably keeps its recorder, device, fake devices, open() and tick(), and its destructor that closes windows and clears the serial source. Its open() must still read off the stop line Button2 sends, so the bytes under test start clean. That leaves this file only what is specific to it. I'll derive a small CountdownRun from the shared fixture with start() and quietLine(), and replace TimedRun with CountdownRun in each test. The local tick() goes because the shared fixture provides it. I keep the name TimedRun for the shared fixture rather than inventing a new one, since the tests in the sibling files already read naturally with it. The sibling files get the same treatment: a Run subclass there, and RunningMain over a shared ConnectedMain for the main-window tests.

The cleanup slot here switches to the shared teardown and still resets SerialDevices' source and checks unhandled_. The fixture destructor also tears down, so teardown runs twice per test. The shared version handles that, because with no live windows the loop does nothing and the wait succeeds at once. I still need to check that the shared header declares the new member and free function, and that every test binary links the support file.

I'm not adding new tests. The existing ones are what must hold. runEndsOnTheTickAfterZero, the from/to countdown cases, runStartedAtZero and buttonsDuringARun should pass unchanged, with the same stop bytes, RunMode Off and red ColorBar checks. They should also pass when run in sequence. Running the whole suite in one process is the real check that the stronger teardown leaves no window alive for the next test.